A supply card's limits tooltip should show the tightest ceilings held on the line for that address, including ones another program holds, not only the window's own. A foreign ceiling must not trip the window's output: only the window's own ceilings should switch the output off.

The bench test does not yet check the window's own current ceiling on address 4, which its tooltip shows as "ceilings active: 0.300 A". It also checks that addresses 1 to 3 report output=on. Now the ceiling registry can tell the tightest value per kind from what a given source holds, through tightestCounts and heldBy. So the card should display the former and trip only on the latter. I extend the bench scenario to put a voltage ceiling of 800 counts on address 3 through the client's ceilings(). It is held by a non-own source labelled "vantelctl serve", pid 42. The card needs to learn of the ceiling without its own action, so the test waits for the tooltip.

The test should pin three things. Address 3's tooltip becomes "ceilings active: 8.00 V" within kWaitMs. Address 4's tooltip stays at the own current ceiling. The sim still reports output=on for address 3, so the foreign ceiling does not switch the output off. The card code, and how it learns of line changes, still need a look.